When an existing database is opened read-write, a symbolic link at the given path is followed silently, so writes can land in whatever file the link points to. The database should only be opened when the path itself is the file. If it is a link, opening should fail with an error.

Today open_database passes plain_file_name(db_path) to sqlite3_open_v2 with only SQLITE_OPEN_READWRITE. SQLite resolves symlinks on its own, so the handle ends up writing into the link's target. SQLite already offers SQLITE_OPEN_NOFOLLOW for this. OR-ing it into the flags makes the open itself refuse a link. I prefer that to checking the path with lstat before opening, because a separate check leaves a window between the check and the open. It also keeps the rejection inside the existing error path: rc is not SQLITE_OK, and we return sqlite_error on the possibly non-null handle, which Connection still owns and closes. I update the function's comment to say it never opens through a link.

I still need to look at whether other places open the database, for example a create path. They probably want the same flag. A test should create a real database and a symlink to it, then expect open_database on the link to fail while the direct path still opens. NOFOLLOW probably applies only to the final path component, so a link in a parent directory is probably not caught.